When the deformed mesh is displayed and the map is switched off, the amplification factor field and its label vanish. For the deformed mesh they should stay in view while the map is off. Every other quantity should keep hiding them when no mesh or vector drawing uses them.

PicAnaRefresh sets TextMagni and LabMul visible straight from result.amplificationShown on every refresh. When the map is turned off for the deformed mesh, nothing draws the mesh, so the result probably reports the factor as not shown, and the next refresh hides it. For CodeMesh that is wrong, because the user is still working with that factor. I could change how the refresh result computes amplificationShown. That flag likely reflects what is actually drawn, and other code may depend on it. So I'd rather handle this at the widget level. A true result still shows both widgets. A false result hides them unless s.DisplayCode is CodeMesh, in which case the current visibility is left as it is.

One edge case needs a look. If the mesh is entered while the map is already off, the widgets keep whatever state the previous quantity left. A test should pin down four things: the deformed mesh keeps the factor visible when the map is switched off, another quantity with a false result hides both widgets, a true result shows them, and the scale labels and title still update.